Every consumer of user input (prompts, point picks, selection, the colour dialog and the other LISP dialogs) reads the action queue its own way. When the queue is empty they cancel at once, so the interactive terminal can't supply input on demand. Timed actions ("at") sitting at the head of the queue are taken for an unrelated answer and end the wait as a cancel. I want one shared way to take the next action that asks the terminal for more when the queue runs dry, arms timed actions rather than treating them as answers, and leaves anything it doesn't understand for whoever does.

Right now the queue offers Peek, Take and TakeIf. Each consumer peeks, compares verbs and takes by hand. ColourDialog checks for "color" and "esc", TakeAnswer checks for "type", "esc" and "error", and the point and selection prompts do the same again. A null head means the input ran out. Nothing can refill the queue at that point, and an "at" action at the head looks to every consumer like a foreign verb. I could add a supplier call and an "at" check to each consumer, but that spreads the same loop across every file and each copy would drift. So I'm putting one loop in user_actions. It peeks, and when the queue is empty it calls the supplier (if one is set) and looks again, because the supplier may push timed actions itself. It takes and arms "at" heads through ArmTimedEvent, adding an "ignored_event" transcript line when arming fails. It returns kTaken only when the filter accepts the head, otherwise kOther with a copy of the head left in place, or kNone. An overload takes a list of verbs. TakeIf goes away.

Consumers need reworking. TakeAnswer gets an overload that takes a NextAction, so the point and selection prompts can take with their extra verb and pass the result on without peeking twice. Tests should check that an "at" before an answer is armed and skipped, that a malformed one is noted and skipped, that a supplier returning false yields kNone, and that an unaccepted verb stays at the head.